After ffmpeg runs, the converter finds the scratch folder again by its path. It refuses a link found there, but if the folder, or the lib folder holding it, was moved away or replaced by a real folder in the meantime, the converter packs and then deletes whatever now sits at that path. It should pack only the folder this run made, and only while that folder is still in its place. Otherwise it should fail with the usual "Unable to convert" line and leave the other folder alone.

Right now RunListingStage calls OpenFolder on context.scratch_folder, wraps the result in a HeldFolder and lists through it. OpenFolder refuses a link or junction. A plain folder moved into the scratch path, or a replaced lib folder, still opens fine, so its contents get packed and then removed by the packing stage. The cause is the lookup by path after ffmpeg has run. Extraction is moving to MakeScratchFolder, which creates the folder and keeps a handle to it for the whole run. So I list through HeldScratchFolder() and do it only when ScratchFolderInPlace(context) confirms that folder is still at its path. I don't want to open the path a second time and compare it, because that would rebuild the same check the held handle already gives us.

Because the handle is no longer owned here, the folder.reset() calls before AbandonConversion and AbandonOutOfMemory go away. HeldFolder and the memory include go too, and RunPackingStage takes a plain HANDLE. I still need to check that the abandon paths and the packing stage's cleanup close the held handle and remove the folder only through it. A test should swap the scratch folder for another real folder while ffmpeg runs. The run should then print "Unable to convert" and leave that folder's files untouched. An ordinary run should still pack all its frames.